When "Cacher" is on and an answer is graded, the question panel relayouts by collapsing found rows. Each collapsing row shifts every later question, so a quiz with many found questions moves controls thousands of times. Under Wine each move is a round trip to the window server, so grading becomes very slow, and the rows that moved up keep stale pixels. Grading should stay quick and the panel should redraw cleanly once. The two legends that a two-answer text quiz now shows above its rows must also stay where they are when rows collapse or come back.

Right now `moveControlBy` acts at once. For each call it reads the control's screen rectangle, offsets the top by `amount * sign`, maps the point into the parent's client space and calls `SetWindowPos` with `SWP_NOCOPYBITS`. `moveRowControls` calls it for every control below a collapsing or returning row. A single hide pass therefore moves the same control once for each row above it that changes, and the cost grows roughly with the square of the question count. Each call is a window-server round trip under Wine and each one redraws the panel. That is where both the slowness and the stale pixels come from.

The moves are all relative, so I can add up each control's offsets during the pass and apply each net offset once at the end. I'll split the body into a helper that moves immediately. During a pass, `moveControlBy` will record the control in a fixed table, adding to its entry if it is already there. A pair of entry points will open and close the pass, and closing it applies every non-zero net offset. The per-control linear search costs nothing next to a round trip. A static array of 1024 entries holds the largest panel: 96 questions, each grid row with seven controls and two captions, comes to 864. If the table still fills up, the control is moved at once. That stays correct because it only adds a relative offset to wherever the control is right now. Skipping zero nets also drops rows that collapse and come back within the same pass.

The caller has to frame this. `relayoutRows` should open the pass and turn off the panel's redraw on the first action only, so a grading that changes nothing costs nothing. Once the pass has run it must flush the moves, then place the captions (which probably work from current positions, so they have to come after the flush), re-enable redraw and redraw the panel with its children once.

The text quiz legends probably use the same caption id that `placeRowCaptions` looks for. In text mode (`rec.mode == 0`, probably the text kind) they sit above rows that never move, so that function has to return early there. Tests should check that after a hide pass with many found questions, every control lands where repeated immediate moves would have put it. They should also check that showing the rows again restores the layout, and that a two-answer text quiz's legends keep their place.